The server only builds and returns memory on glibc, because it calls glibc's malloc trimming directly after each tool call. It should build anywhere and still hand freed memory back after a call. Separately, parsing one large reply should keep a process under eight times the reply's size.

Right now `Server::runCall` answers the call, gives the reply's cost back to `caller_.memory()`, clears `m`, and then calls `malloc_trim(0)` from `<malloc.h>`. Both are glibc-specific, so the server is tied to that libc. The goal is still right: a call's documents leave freed pages in malloc, and they need to go back to the OS. I could wrap the call in an `#ifdef` here, but other places probably want the same thing. So I'll put it behind a small `ReleaseHeap()` in base/heap.h, which trims where that's possible and probably does nothing elsewhere. The comment about one arena per thread also goes, since that detail belongs to glibc.

In the client, the default document cap drops from seven times the body size to `13 * size / 2`. The 64 MiB floor stays. The doc comment now says a large reply stays under eight times its size. Tests should pin the cap at exactly six and a half times for large bodies and the 64 MiB floor for small ones. The server also needs to build without `<malloc.h>`.